Converting cp1250 text depends on iconv. On a system without iconv's tables, the upper half of the page quietly comes out as nothing instead of real characters. Also, a few cp1250 bytes are rejected as invalid. Every cp1250 byte should decode to its own distinct character, as on Windows, whether or not iconv is there. Every byte should also round-trip back to itself.

Today SingleBytePage fills its 256-entry table by asking iconv for each byte. If iconv_open fails, every byte at 0x80 and above becomes 0, which means unassigned, so text in the upper half is lost without any error. Even when iconv works, the five bytes that cp1250 leaves unassigned make Decode return nothing. Because of that, Cp1250ToWide carries a slow per-byte fallback that keeps those bytes' values. I'll build the tables into the code instead: 128 characters for cp1250's high half, with the five gaps set to the C1 control of the same value, as Windows does. For cp1252 I only need the 32 slots at 0x80–0x9F, where its five gaps stay 0; the bytes after that are Latin-1. This lets me drop iconv.h. The header comment on Decode has to say that cp1250 is now always valid.

Cp1250ToWide can then just take .value(). A test should check known mappings, including 0x81 and 0x90. It should also check that all 256 bytes decode to distinct single characters that encode back to the same byte, both through WideToCp1250 and through a TextSet.